The multi-line boxes that show results (converted Base64, reversed text, generated random numbers, and the multi-line results in the other tool windows) are read-only. In them the text can be selected only with the mouse. Someone working from the keyboard can tab into such a box but cannot select part of its text with the arrow keys and Shift to copy it. Every multi-line result box should let the keyboard select text as well as the mouse, and should stay read-only. The text windows should keep wrapping long lines anywhere.

In this file the result boxes come from codeBox, which builds a MultiLineBox and sets the wrap mode to WrapAnywhere. Each caller then calls setReadOnly(true) itself. That happens for Text2 in Base64String, for Text2 in Reverse, and for Text1 in RandomNumber. The other tool windows follow the same pattern, calling MultiLineBox and then setReadOnly. The cause of the problem is in Qt. When a QPlainTextEdit is made read-only, its interaction flags drop to mouse selection only, so the keyboard cursor and keyboard selection go away. The header already promises that ResultBox, the single-line box, is "read-only, yet its text can be selected and copied". The multi-line boxes should keep that same promise.

I could add a setTextInteractionFlags call next to every setReadOnly call. That would spread the Qt detail across a dozen windows, and it is easy to forget in the next window someone writes. A better fix is one helper in the common controls, MultiLineResultBox. It builds the MultiLineBox, makes it read-only, and sets the TextSelectableByMouse and TextSelectableByKeyboard flags. A comment there will explain why. Every window then asks for a result box instead of patching a plain box afterwards. The flags have to be set after setReadOnly, because setReadOnly resets them.

This file needs wrapping as well, and I don't want two helpers that each repeat the wrap setting. So I'll pull the wrap setting into a small wrapAnywhere function that takes any QPlainTextEdit. codeBox wraps a MultiLineBox with it, and a new codeResultBox wraps a MultiLineResultBox with the same default size of 4800 by 1800. The Reverse and RandomNumber calls pass their own sizes as before. Text1 in Base64String and Reverse stays editable through codeBox. While I'm here I'll move the window_access include into alphabetical order, here and in the consumption file.

The other callers change to the new helper: resultLines and Mileage in the consumption windows, HexDecA, NumbersEnglish, SinCosinTan, PrimeFactor, EquationSolver, Pascal, FahrenheitC, RAMAtomNo, ResistorColor and Birthday. A few of them then adjust the box further. Pascal sets a vertical scroll bar policy and NoWrap and calls SelectAllOnCtrlA, and RAMAtomNo also calls SelectAllOnCtrlA. Those calls come after creation, so they still apply on top. I should check that SelectAllOnCtrlA still behaves once the keyboard can select; it probably does. HexDecA calls EnterClicksDefaultButton on its result box, which also needs a look now that key events reach the text.

A test should build each result box and check three things: it is read-only, its interaction flags include both the mouse and keyboard selection flags, and it does not include the editable flag. Then it should send Shift plus arrow keys and confirm that a selection appears and that the text is unchanged. For the text windows it should also check that the word wrap mode is still WrapAnywhere on both the input box and the result box.